The save dialog accepts a file name in a folder that does not exist. The caller then fails to write there, and the user gets an access error after the dialog has already closed. When the request's flags say that only an existing path is acceptable, the save dialog should refuse such a name and keep the user in the dialog. This should hold whether Qt draws its own dialog or the platform's native one is used.

Right now showSave builds a plain QFileDialog in AcceptSave mode with AnyFile. It returns the first selected file as soon as exec() reports Accepted. It never looks at r.flags, so a request that asks for an existing path gets no check at all. I plan to put the decision in a function in output/saving.h, saveNameAccepted(flags, name), so the rule lives in one place. I'll use it in two spots. First, a small QFileDialog subclass overrides accept() and simply returns when the name is refused, so Qt's own dialog stays open. Second, a native dialog closes without ever calling accept(), so showSave also loops: after each accepted exec() it checks again and reopens the dialog if the name fails. A cancel, or an empty selection, still returns nullopt.

Edge cases: an empty selection in accept() falls through to the base class unchanged, and flags without the path requirement must let any name through. I should check that re-running exec() keeps the filters and the default suffix. Related work elsewhere writes the picture bytes in one go, and the Form11 test now expects a file that cannot be created to be reported once. For saveNameAccepted itself, tests should cover a missing folder with the flag set, the same name without the flag, and an existing folder.